Several test files each carry their own copy of a "find a loopback port nothing listens on" helper, under different names and with different error handling. The control test files also each build the fake port-lookup responder by hand. These test utilities should be shared and defined in one place, so that the tests stay consistent and new tests can reuse them without copying.

Right now this control test defines a FakeLookup struct locally. It starts a DwPortResponder on an ephemeral loopback port with the server TLS config, and maps BlrCtrlSvc to the given ports. The refused-connection case then opens a listener by hand with dwTcpListen, closes it, and uses that port as the dead one. Other tests repeat the same work. One has a closedPort that uses EXPECT_OK, another has one that uses EXPECT_FALSE, and a monitor test and the anchor cluster each have their own freePort. The PortLookupAnswersKnownServicesOnly test builds the responder inline. I'll move FakeLookup into the shared control fixture header, next to CtrlFixture, and put one freePort in the support ChildProcess header, where numberAfter already lives. It returns 0 when the listen fails instead of raising a test expectation.

In this file that means deleting the local struct and replacing the hand-rolled dead port with freePort(). The port is only free "for a moment": the socket closes when the helper returns, so something else could race to take it. That risk was the same before. If freePort returns 0, the lookup would map BlrCtrlSvc to port 0, and the ECONNREFUSED expectation would likely catch it. Including the headers and removing duplicates elsewhere goes along with this. The existing assertions (ECONNREFUSED, a null krpSocket) should keep passing unchanged.